The talbot_carpet benchmark runs its 400 distance runs one after another, and each run is handed two threads. In real use the carpet is produced by many independent runs, usually two side by side as two separate processes, each running single-threaded. The benchmark therefore measures a workload nobody actually runs. It should run the same 400 distances the way they are really produced, two runs at a time with one thread each, while still reporting the process CPU time. The header comment should describe this arrangement.

At present talbot_carpet walks k from 1 to 400 in one loop. For each k it formats a "screen" line at distance 40·k/200 mm, builds a setup through read(), and calls compute_setup with 2 threads, adding every value into one double sum. Parallelism only happens inside a single run. Each run is small: 20 slits of 100 samples and 2000 screen points. Splitting that across two threads probably costs a noticeable share in thread start-up and joining. Two independent processes with one thread each would avoid that overhead, and that is how the carpet is made in practice. The benchmark should measure that shape.

I will pull the setup construction into a distance(k) lambda. Each worker can then build its own setup without duplicating the string assembly. Inside each benchmark iteration I start two std::threads. Thread t takes k = 1+t, 3+t, and so on up to 400, and calls compute_setup with 1 thread. Interleaving k by parity, rather than giving each thread a contiguous half, keeps the load balanced in case cost varies with distance. Forking real processes would match practice more literally, but the "cpu" counter comes from process_cpu_seconds. That counter covers the whole process, so threads in one process keep it meaningful.

Two threads adding into one shared double would race. So sum becomes a two-element array with one slot per thread, and DoNotOptimize still receives it. The thread lambda captures by reference and t by value. Each thread writes only sum[t], and join() runs before the counter is read, so the reads happen after the work is done. I still need to check that read() and compute_setup are safe to call from two threads at once, for example that they keep no shared static state. The new includes are thread and vector, plus cstdlib. I also update the header comment to say "two at a time".

Checks for this: both threads together must cover all 400 distances exactly once (odd and even k). The "cpu" counter should now be roughly comparable to the wall time times two. The summed intensity should match the sequential version's total, apart from floating-point summation order.